The settings dialog, along with the font, wave, alarm and note windows, depends directly on the tray application object and its main window. That ties these dialogs to the tray. They cannot be built or tested alone, and they reach into tray internals such as the menu entries for notes and the hide-all action. The dialogs should depend only on what they actually need: application state, prompts, the live notes, and a way to report that the language changed. Behaviour the user sees must stay the same, including retitling empty notes and relabelling the tray menu when OK is pressed.

Right now FrmSet holds an App& and reads m_app.state everywhere. In onCmdokClicked it fetches FrmMain, calls loadlanguagedetails, and walks every note index from 1 to notecount. For each note that is not deleted it retitles empty notes to untitledtext, fixes the matching QAction in fm.listpaplets, and sets the text back colour. After the loop it relabels fm.hideall to showallstr or hideallstr depending on allhiddenflag. applyBackcolor and applyForecolor repeat the same indexed loop with the null check and the deletedflag check. So the settings dialog is doing tray-menu work, and it is the reason the dialog includes tray/app.h and tray/frmmain.h.

I want FrmSet to take a narrower host interface, which I'll call SettingsHost. It should offer state(), notes() (a collection that can give me only the live notes), followLanguage(), prompts() for FrmFont, and a single languageApplied() hook. TopmostDialog, FrmFont and FrmWave would accept the same host. FrmAlarm and Paplet go toward an AppHost in core. FrmAlarm also gets the note it edits passed in directly, which replaces looking up state.activenote through App.

The main decision is where the tray-side work from onCmdokClicked should live. I could put a setter for the hide-all label and a way to reach the menu entries on the host. That would still leave the dialog knowing about the tray's menu layout. I'd rather have the dialog say one thing, "the language was applied," and let the implementation reload the language details, retitle empty notes, update their menu entries and relabel hide-all. The implementation owns those widgets, so the dialog then only keeps what is really its own: pushing the chosen back colour onto each live note. The menuText helper in Paplet goes away too. That fits with menu captions becoming the tray's job. I still need to check where escaping '&' and tabs ends up, because it has to be kept.

Order is an edge case. The old code called loadlanguagedetails first, which updates untitledtext, and only then retitled the notes. Whatever implements languageApplied has to keep that order, or empty notes will show the old word. The old comment explains why captstr itself has to change and why calling setcaption alone is not enough: the caption bar repaints from captstr. The hide-all label depended on allhiddenflag, and showallstr and hideallstr were worked out in setLanguageTexts. Those strings are now unused in onCmdokClicked, so the tray side needs its own copy of them. I need to confirm it has one. Skipping deleted notes and null slots moves into notes().live(), so that has to filter exactly as the old loop did.

Other pieces have to change alongside this. The headers move from tray/windowhelpers.h to platform/windowhelpers.h, and the notes header gets included. FrmFont's OK handler stops building the owner's font description by hand. FrmAlarm writes alarmdate, alarmtime and alarmkept through the NoteState* it was given instead of through Paplet. Whoever opens FrmAlarm has to pass the active note, and a null pointer has to be handled, which the existing if-guard already does. The caller that creates FrmSet has to pass an object implementing SettingsHost, probably App or something wrapping it.

For tests, a fake SettingsHost now makes it possible to build FrmSet with no tray. A test should check that pressing OK calls languageApplied exactly once and sets the back colour only on live notes. Changing the language combo should update state().language and call followLanguage. The colour combos should store the index as text in backcolor and forecolor. On the tray side, one test should check that after languageApplied an empty note's captstr and menu entry show the new untitledtext, with '&' still escaped, and that hide-all follows allhiddenflag.